The compare run writes merge files and the merge run reads them back, but each side has its own idea of the layout. The reader hard-codes the section-head prefix and cuts the head apart by character offsets, and the writer keeps its own quoting and NULL rules. Table names containing brackets and values containing quotes or the separator must survive a compare followed by a merge unchanged. The writer and reader need to share one definition of the merge-file layout, so they cannot drift apart and such tables still round-trip correctly.

Today the reader recognises a section head by testing whether the line starts with a local "Table=[" constant. When it does, it copies the line into a std::string for StartSection, and ParseSectionHead then takes everything from offset 6, so the leading "[" is kept. It uses rfind to find the last ']', keeps the name up to and including that bracket, and splits the rest on commas with a strtol-based ToInteger. The writer has its own AppendQuoted and a literal "NULL". The format is therefore defined twice, in two places that only agree by convention.

The need comes from tables whose names contain ']', such as "rt_we]ird" or "rt_a]]b", which the section head spells with every ']' doubled inside the brackets, and from values that hold quotes or the separator. Patching the offsets here would only make the duplication worse. I would rather move the head test and the head parsing into a common MergeFileLayout that the writer also uses, with IsSectionHead and a ParseSectionHead that returns the spelled name and the key columns. The reader then just copies those fields into CTableRows. The writer can take kNullField, NeedsQuotes and AppendQuotedField from the same place. StartSection and the public ParseSectionHead can take a std::string_view, because nothing needs an owned copy before parsing. That means the declaration in the header and any other callers still need a look.

The shared parser has to keep the old behaviour at the edges. A head too short to hold a name gives an empty name. A head with no closing ']' leaves the key list empty. A trailing comma still yields a final 0, and a key field is read the way strtol reads it. A doubled ']' inside the name must not end the name early, so m_strTable keeps the spelled form including both brackets, just as it does now.

Tests should pin this down at two levels. The round trip should run the existing tables plus a table of quoted values and tables with bracketed names, all through the real compare and merge runs, and the merged table must equal the new one. Unit tests for the layout parser should cover doubled brackets, a missing close bracket, an empty key list and a trailing comma.